In the Online test fixture, the steps that enter a level and play it for a while are written twice. The `win` helper does them once. The database-failure test repeats them by hand, and its copy never sets the return menu. The "enter and play" sequence should be written in one place, so that tests which only need a level running can reuse it.

Today `win` sets `current_level_id` from the file name, starts capturing stderr, asserts `level_load_file`, sets `return_menu`, calls `level_start` and runs `game_headless_run(20)`. After that it goes on to fake a winning run. DatabaseFailuresNeitherLoseNorRepeatAnEntry needs only the first half, so it spells those calls out again. Its copy skips setting `return_menu`, which means it plays with whatever menu was left behind. I'll split out a `play(file, menu)` helper that sets the id, loads, sets the menu, starts and runs. `win` will capture stderr and then call `play`. The database test keeps its own CaptureStderr and calls `play("level01.map")`, which now also sets `return_menu` to the default STATE_MENUS_PLAY.

The capture stays outside `play` because the database test already captures stderr itself and reads it back after `rate(4)`. Starting a second capture inside the helper would nest captures. I'm not making `play` a second default mode of `win`, because the point is a plain enter-and-play step with no stats touched. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. `win` already behaved that way, so nothing changes there. The existing test should still see its held entry rated and delivered.